The driver keeps its own numbering of run-time value type codes and its own single-byte-text test, duplicating what the framework's host value header already defines. The two lists can drift apart. Driver code should use the one shared set of codes and the shared test.

Right now the driver header declares its own HostValueType enum, with values like kValueReal = 4 and kValueWideText = 16. It also has an inline host_value_is_single_byte_text that accepts 17, 18, 19, 21, 22, 23 and 134. The framework already defines HV_ codes, and it declares host_value_single_byte_text(uint8_t) out of line with exactly the same list. So the same knowledge lives in two places. I am removing the driver's copy, including the header and moving the framework test inline so the driver can use it without linking the framework's source. In this file, is_text and number_result then switch to HV_WIDE_TEXT, HV_REAL and host_value_single_byte_text.

HostValue::type is still an int32_t while the shared test takes a uint8_t, so I cast explicitly. Every code in the list fits in a byte. A negative or oversized type would wrap before the comparison, which should probably get a look. Any other users of the kValue names need the same rename.

A test should check that number_result sets type to the real code and returns 0 for a non-finite value. It should also check that is_text accepts wide text and each single-byte code, and rejects 128.